The subtitle rewriters handle time on their own path: a subtitle's start and end go through the cut map, then the two delays, then a clamp at 0. A frame-rate change or a sync step cannot be added there without touching every rewriter. The only rounding guard is that a time moved to a cut point is rounded down in coarser formats. I want every subtitle time to go through the same full chain as every other input, ending in one rounding step. Whatever the output precision, a written time should never land on the other side of a frame start from the exact time.

Today `retime_span` takes a `RemapTable` and a `Timing`. It maps both times through the cut, adds `ts_delay_ms` and then `delay_ms`, and clamps to 0. It returns whole milliseconds plus `start_at_cut`/`end_at_cut` flags, which tell a coarser writer to round down. `retime_start` does the same for one time and returns a `RetimedTime`. That flag only protects cut points. Once a change of speed or a sync sits after the delays, any exact time can fall just beside a frame start. Rounding the millisecond value to centiseconds could then cross it. The writer needs the exact time, not a millisecond approximation plus a flag.

I could add speed and sync arguments to these functions. But every further step would change each rewriter's signature again. Instead I will have the rewriters take the pipeline, which is composed once per input from the options. `RetimedSpan` will carry the exact `CutTime` for start and end next to the millisecond values, so a centisecond writer can round from `start` and `end` itself. The flags and `RetimedTime` go away, and `retime_start` just hands back milliseconds.

Survival stays tied to the millisecond output: a span is dropped when its start lies beyond the last kept frame, or when its start, written to the millisecond, is not before its end. A start beyond the last kept frame is not placed, so its times mean nothing.

The includes shrink to the pipeline header. The callers in the .ass and .srt rewriters still need a look to build the pipeline and round from the exact times.

The tests should pin down several things:
- the span cases still match through a helper that builds the pipeline;
- the unplaced start is reported as such, not as a 0 that looks like real output;
- the centisecond clock fields still come out as before when the frame starts are far away;
- the at-cut information is still reachable from the span's `CutTime`.